Program carries a flat pile of fields: paths, comm settings, description values and transfer sizes all sit side by side. The state should be grouped by concern, with paths under their own group. Then it is clear which code owns which state. This test fixture must keep compiling and behaving the same after that regrouping.

The Program object is being split into sub-groups. Paths such as ExeDir, DataFileDir, DataFilePath and BootIniPath move under paths. CommPort, AccessLevel and FlashMemType move under settings. The merge and DataFileKind values move under description, and the block and packet sizes move under Transfer. This fixture's SetUp reads p.ExeDir to build the PortTable and writes p.DataFileDir to point data files at the temp directory. Once the fields move, both accesses break. They become p.paths.ExeDir and p.paths.DataFileDir.

I am not adding forwarding accessors on Program to keep the old flat names working. That would hide the grouping this regrouping exists to create. Each use site gets updated directly, here and across the other fixtures, tests and the data-file loading code. No behaviour changes: the same values feed the same consumers. So the existing tests, which open the sim port and load files from the temp dir, are enough to confirm it. Any remaining flat-name uses elsewhere will fail to compile, which makes the rename easy to finish.